Two places carry their own copies of the same POSIX helpers. One is the process task code. The other is the test loopback support. Both have a retry-on-EINTR wrapper and a single-descriptor owner that never retries close. These copies can drift apart. I want one shared definition that both use, so that a fix or behaviour change lands in both at once.

Right now ProcessTask.cpp defines its own retryOnInterrupt template. It calls the function again while the result is -1 and errno is EINTR. It also defines a non-copyable UniqueFd whose reset closes the descriptor once and never retries, because on Linux the descriptor is already gone after EINTR. The loopback test support has near-identical copies: the same retry template, and an Fd class that is also movable. I plan to move both into a process/Posix.h header under a posix namespace, and to pull them back in with using-declarations. That keeps every call site in the task code unchanged. The test file can alias Fd to posix::UniqueFd.

The aliasing works only if the shared UniqueFd has a default constructor and move construction and assignment, since the test's Pipe struct and other code probably move Fd values around. So the shared type has to be at least as capable as the test's Fd, not the narrower version in ProcessTask. Moving must also leave the source at -1 so it does not close twice. A test should check that moving a descriptor transfers it and that the source then holds -1, that reset closes only once, and that retryOnInterrupt returns the first result that is not -1/EINTR.